Converting a long song to a model's sound format takes too much memory and time. The whole source is loaded and converted, even though only as many output bytes as the model profile allows for the chosen kind (opening or user sound) can be used. This holds for a WAV file on disk and for a decoded image held in memory. Only the part of the source that the output limit needs should be read and converted. The result must stay byte for byte the same as before. The user should also see progress through reading, converting and writing. When a path cannot be turned into a file name, the error box should give that as the reason instead of "no memory".

At present `ConvertAndSave` builds the target format inline: the source format with one channel, 16 bits, and the sample rate of `g_modelName`'s profile. It then runs `PcmConverter::Convert` over the whole source and saves the result. Both `ConvertWavFile` and `ConvertWaveImage` load every sample of the "data" chunk first, with `Load` or `LoadInPlace`. A long song is therefore held in memory in full and resampled in full. The profile caps the output at `openingLimit` or `userSoundLimit`, depending on `g_outputKind == 1`, so everything past the cap is wasted work.

The fix is to bound the work at both ends. On the output side, I split the target format out into `TargetFormat` so that more than one caller can compute it, and I add `OutputLimit` to choose the profile limit by kind. The converter then gets that limit and stops writing there. On the input side, the amount of source needed depends on the resampler and its look-ahead. This file should not guess that amount. I ask the format converter service through `SourceFramesNeeded`, passing the source format, the target format, and the number of output frames. Output frames are 16-bit mono, so the limit in bytes becomes `(OutputLimit() + 1) / 2` frames, rounding up so that an odd limit is still covered. Multiplying the frame count by `blockAlign` gives bytes. The product could overflow, so I saturate it at UINT64_MAX, which the loader's min with the chunk size then clamps. `SourceBytesForOutput` is public because the decoder side also needs it: it trims the image it writes in memory, and the header documents that use. `OutputSampleBounds` wraps it as a `SampleBounds`, with a `leftOut` count for images whose data chunk was cut short on purpose.

The cut must not change any output byte. That is why the bound comes from the converter's own count of frames needed, look-ahead included, and not from a simple ratio of sample rates. A ratio-based bound would feed the filter silence or end it early near the cut. The converter should also fail, not pad with silence, when the buffer ends before the needed frames. A shorter source than the cap is simply read whole.

`ConvertWaveImage` gains an `audioLeftOut` argument, defaulting to 0. A decoder that kept only the needed audio can then say how many data bytes are missing, and the loader will not treat the short image as broken. `ConvertWavFile` passes the default bounds. I also add `progress::Report` calls: reading at 0 before the load, converting at 0, and writing at 0 and at 1 around `Save`. The decoder reports decoding on its own side. The path error boxes are reworded, because `WideToAnsi` can fail from a path it cannot convert, not only from lack of memory.

Other parts must change too. `PcmData::Load` and `LoadInPlace` need to take bounds, find the data chunk, and keep at most `bounds.keep(format_)` bytes. `PcmConverter::Convert` needs a limit argument. The format converter needs `SourceFramesNeeded` and support for a source that is known to be longer than what is held. The media decoder should keep only the header plus the bounded audio.

Tests should pin down the equality: a 2 s 48 kHz stereo noise source, converted to 44.1 kHz mono with a 0.5 s limit from only the frames `SourceFramesNeeded` reports, must match the start of the full conversion exactly. With too few frames held, the conversion must fail.